When an answer is rejected, the only thing written to standard error for a person is the line and byte offset of the first difference in each input. Whoever checks a large output then has to open both files, count their way to that spot, and work out for themselves what actually went wrong. The report should also give the column, show each input's line around the difference with the spot marked, and say in plain words why the verdict was given. The verdict and the feedback message must stay exactly as they are today.

Today `report_difference` takes the two readers as const, plus a pointer into each buffer. It turns each pointer into an `input_position` and passes line and offset to `report_positions`. That function formats one line into `explain_after_message`, whose buffer is 256 bytes and is meant to hold "numbers and words, never input bytes". The verdict helpers, such as `space_change_error`, `judge_out_of_space`, `trailing_output`, `user_eof`, `too_large_difference` and the string and float mismatch endings, add nothing to that line. They only call `wrong_answer` with the message for the feedback file.

The need has two parts. Showing the line around a difference requires bytes that may already have left the buffer, and bytes that have not been read yet. A const reader holding a bare pointer cannot provide either. So the reader keeps a tail of up to `context_before` bytes of the current line, a count of line bytes already gone for the column, and up to `context_after` bytes read ahead. Since it may now have to read, `report_difference` takes non-const readers. It takes a `difference_mark` (a byte or a token start) in place of a raw pointer, and hands everything to `explain_where`. A team token whose first bytes are no longer held gets its own entry point, `report_streamed_difference`. The callers have to switch to `byte_mark` and `token_mark` and drop const on the readers they pass.

The second part is the "why". I do not want a separate report path for that. Instead, each `[[noreturn]]` helper appends a sentence to the same explanation just before `wrong_answer`, so the verdict text and exit path stay as they are. The explanation therefore becomes appendable (`begin_explanation`, `add_to_explanation`) with a 4096-byte buffer. Whatever does not fit is dropped rather than overflowing, which is acceptable because the explanation only helps the reader. I considered folding the reasons into the feedback message itself, but that would change output that judging systems read.

Each helper needs a little more to say something useful. `judge_out_of_space` now takes the judge byte, so it can say whether the judge expected the end of the output or the next token. `space_change_error` names the team's EOF as "the end of the output". `user_eof` takes the token size, so the quoted judge token is not measured again. `too_large_difference` takes the judge token's text for `explain_number_pair`. `trailing_output` quotes the team's extra token from the shown window, and marks it as cut when it runs to the window's end and the window was truncated there. The explanation for mismatched strings looks at the marked byte in both windows. A token ends at the window's end, at a zero byte or at whitespace. From that, the reason is that the team's text ends first, that it goes on longer, or that the texts differ at the marked byte. The team ending is checked first, so when both texts end the team's ending is the one reported.

Edge cases to keep in mind are these. The difference can sit at the very end of an input, with nothing ahead to read. A line can be longer than the context on either side. A NUL byte inside a token ends it. Trailing output can be longer than the window. The explanation can fill its buffer, and the size clamp has to keep the terminator in place.

Tests should check, for each kind of rejection, that the feedback file and the exit status are unchanged. They should also check that standard error carries the line, column and offset, the context line with its marker, and the matching reason: "expected … found …" for whitespace, the extra team token for trailing output, the quoted judge token when the team output ends early, the three cases for text mismatches, and the note that the team token is no number. A difference beyond a buffer refill is worth a test too, so that the kept line tail and the read-ahead bytes are proven correct.